The preview window misbehaves in two ways. On a scaled (HiDPI) screen, the reduced page picture it shows is blown up and looks blurry, when it should be drawn sharp at the screen's real resolution. And clicking OK again while a save is in progress opens a second save dialog after the first one. That second dialog should not appear: only one save should run at a time.

Today Voorbeeld::load scales the page image to Image1->size() in logical pixels and sets it as a plain pixmap. On a display with a device pixel ratio above 1, that pixmap is stretched by the system, so the preview blurs. The fix is to scale to the physical size and tag the image with the ratio. The main window's photo thumbnail has the same need, so I am using a shared Controls::reduced helper that takes devicePixelRatioF() rather than repeating the arithmetic here. Scaling stays smooth, because this picture is a photo-like reduction, not pixel art.

OkKnop_Click runs PressFeedback and then a modal file dialog. Both probably spin an event loop, so a second click can re-enter the slot and queue a second dialog. I am adding an m_saving member flag: the slot returns early when the flag is set, and a qScopeGuard clears it on every exit path. A test should click OK twice quickly and expect the dialog only once.